Two waiting-mode tests for GetLine are racy. The loopback peer sends its data and closes right away, so the close can reach the engine before GetLine is ever called. A close seen before the first GetLine is handled as a plain disconnect, with its text delivered as DataIn. The tests then check the wrong situation or flake. They should reliably exercise a close that arrives while GetLine is waiting.

Right now, in GetLine_PeerClosingEndsTheWait and GetLine_LinesThatCameWithTheCloseAreStillTaken, the server lambda sends immediately on accept and then closes. Nothing holds it back until the client is actually inside GetLine. Behaviour depends on whether GetLine is already waiting when the close arrives. If the close lands first, the engine treats it as an ordinary disconnect and hands the text over as DataIn. So the expectations, kErrWait with "Disconnected." in one test and L1, L2, L3 still being returned in the other, only hold when the timing happens to fall the right way.

I gate the peer on the client. The peer first calls ReceiveExactly(1), and the test sends "?" through Engine().Send right after ConnectWaiting and asserts that the send succeeds. Only then does the test call GetLine. This puts the close after the client has started asking, which is the case these tests mean to cover. A sleep would only shrink the race, not remove it. Sending one byte is cheap and fits the existing helpers. The assertions themselves stay the same. I add a comment in both tests so the ordering is not taken as noise.